The scenario check accepts settings that cannot give a useful run. A --step longer than --duration is accepted, though it simulates nothing. A step so coarse that a vessel covers a large distance or turns a large angle within one step is also accepted. In the first case the run ends empty. In the second it produces a trajectory that means nothing, and neither case gives any warning. I want these settings rejected up front. The message should name the offending options and their values, say what goes wrong, and advise a smaller step where that is the fix.

ScenarioProblem already refuses a duration and step pair that needs more than MOST_STEPS steps, and it refuses a height at or below -radius. It says nothing when the step is longer than the duration, although then not one step runs. It also never asks whether a single step is fine enough for the motion. I add the step-versus-duration check right after the step-count check. Its message names both values and says no step would be simulated.

For distance per step I need the fastest speed a vessel can reach before it lands. That is the release speed combined with what the fall adds. With inverse-square gravity the fall from height h onto radius R adds speed squared of 2·g·R·h/(R+h). I clamp h at zero so a negative height adds nothing and the square root never goes negative. I combine the two speeds with hypot as the energy sum. Multiplied by the step, that speed must not exceed MOST_STEP_TRAVEL. For rotation I take the norm of --spin, scale it by RADIANS (presumably degrees per second into radians), multiply by the step and compare against MOST_STEP_TURN. Both messages print the vector the way the option takes it. That needs the vector formatter, which the option parser now exports as ShownTriple instead of keeping a file-local helper.

Tests should pin several cases. A step equal to the duration passes and one just over it fails. A fast release, or a fall from high up, trips the travel limit at a coarse step but not at a fine one. A negative height adds no fall speed. A spin over the turn limit fails. The order also matters: the step-count error still wins when the step count is too large.